The host editor tests can only click components by name or ID with a single left click, so nothing covers the flows people actually use to manage sounds. They don't cover saving a preset from the brand button's menu and loading it back, finding that preset in the sound library from a fresh instance with a double-click, or saving and loading a Freeze capture through the Evolve panel's right-click menu. I want end-to-end tests of these, driven through the real plug-in window with real pointer input. They should check that the sound survives each round trip, because these file paths are where users lose work.

Right now `DrivenEditor::clickComponent` asks the version-9 test hooks for a component's bounds with `getEditorComponent`, then moves the real pointer to its centre. It presses and releases button 1, with a couple of frame waits around the click. That reaches buttons with a name or component ID, but popup menu rows and text buttons are only identifiable by their accessible title. The freeze panel's menu also opens on a right click over its glass, and library rows load on a double-click. None of that can be driven today.

I'll pull the move/press/release sequence out into `clickInEditor`, which takes a point in editor pixels, a button (1 left, 3 right) and a click count. `clickComponent` keeps its behaviour by calling it. For a double-click I can't wait a frame between the presses, because the second press has to follow the first at once. So the one-frame wait only happens when `clicks == 1`. On top of this I'll add `clickItem`, which waits for `getEditorItem` to find a title and clicks its centre. I'll also add `chooseMenuRow`, which finds the row, waits about 300 ms, clicks it, and then waits for the row to disappear. The delay is there because a menu ignores a release in its first 250 ms (it would belong to the opening click). Without it the row click is silently dropped. Checking that the row goes away is what proves the menu acted on the click.

`chooseFromMainMenu` clicks the brand button at (133, 38) and then picks a row. `chooseFromFreezeMenu` has a harder target: the glass has no name, and its position scales with the editor. I'll anchor on the "Evolve presets" button. It sits at (14, 46) in the panel, so subtracting that gives the panel origin, and the glass point is (468, 56) from there. Both offsets are scaled by `editorState().width / 1400`. A fixed screen point is the alternative, but it would break at any other editor size.

The file choosers must not block on a person. The hooks gain `setChooserAnswers`, which takes paths in order and treats a negative count as "remove the answers". They also gain `getChooserRequests`, so a test can assert how many choosers opened and the newest one's title. Every test has to reset the answers with -1 at the end so the real dialogs come back. The save chooser gets a bare name because the proposed extension is appended; the load chooser gets the full path. The library test writes into the user bank under the isolated documents folder. That folder may be "Kestrimon Halvane/Sounds" or the "Kestrimon Audio/Kestrimon/Sounds" fallback, and I need to confirm both against the library code. The test clears any stale preset first.

The tests should pin down the following:
- **Preset round trip:** decay is set to 0.25, saved, moved so it differs by more than 0.2, then loaded, and it must return within 1e-6. The status sentences must match exactly, and the chooser count and titles must be correct.
- **Library load:** a fresh instance loads the preset by double-clicking its row, about 40 px in. Corner C must come back as the WAV, and the click response must match the saving instance within 1e-6. It also has to be audible, so the comparison means something.
- **Freeze capture:** capture 16 fish from noise and wait for the HOLDING label, save, then load in a fresh instance with Evolve off. Loading must switch Evolve on. The held render must have no non-finite samples, peak at or below -1 dBFS (0.8912509) with nonzero RMS, and differ from the Evolve-off render by more than 30 dB.

In the freeze test's setup, parameter changes reach the plug-in with the next block. So I'll process one block right after preparing; otherwise a late change could override the capture file's settings. The shared `processUntil` helper is worth reusing in the other host test rather than its hand-rolled loop. In this file, a local lambda that processes until a condition holds is enough.